Several GUI tests for the game form wait on asynchronous window events with the Qt test framework's default wait: focus landing on the "New game" button, the staged first-frame build finishing, and the window moving after a drag on the strip. These waits also depend on window activation. On a slow or loaded machine, or under a virtual display, the default timeout can run out before the window manager or event loop catches up, and the tests fail at random. All these waits should share one project-wide timeout that can be tuned in one place, so the suite is dependable on slow CI machines.

Right now the form tests use plain QTRY_COMPARE and QTRY_VERIFY in several places. In startStateBeyondControls they wait for QApplication::focusWidget() to become cmdNew. In firstFrameFirstEndsAsComplete they wait for Ruta81 to exist and for focusName() to reach cmdNew. In dragStripMovesWindowWithLeftButtonOnly they wait for the form's pos() to settle. Each of these takes the framework's built-in timeout. The fixture's show() calls QTest::qWaitForWindowActive with its own default as well. When the machine is slow, the budgets run out before focus, the deferred squares, or the window move arrive.

The project shares one timing header, and it offers a WaitMs constant. So I'll switch these waits to the _WITH_TIMEOUT variants with WaitMs, and make the fixture pass WaitMs to qWaitForWindowActive too. Then activation and the later waits are bounded the same way and tuned together. I could raise the framework default some other way, but that is global and easy to miss. Sprinkling literal millisecond values is worse, because the fixture and tests would drift apart. I still need to check that the fixture's header pulls in timing.h, so that this file sees WaitMs through the include. Any other test files that use bare QTRY_* for window-manager events probably want the same treatment.

The fixture also gains a TimerHold over the form, so Timer1 and Timer2 tick only when a test asks. Otherwise the game timers fire while a long wait is spinning the event loop. That matters because longer waits give those timers more room to change state under the test. The assertions themselves don't change: the same focus target, the same expected position, with or without an offset depending on the button, and the same control list. The tests should pass on a quick machine exactly as before. What they pin down is still the end state, not how fast it is reached.